The test FTP server gives tests no way to see which commands a client actually sent. A test that binds to port 0 cannot find out which port it got. Tests need both, to assert the exact exchange they expect and to run in parallel without fixed, clashing ports.

Today FtpServerOptions has only two hooks. checkLogin answers USER/PASS, and onStored fires after each completed STOR. A test can check credentials and stored bytes but not the sequence of commands, such as TYPE, PASV or CWD, or their order. I'll add an optional callback that receives each command line as received, with CR/LF stripped, so assertions compare clean text. It runs on the session's own thread, because sessions each have a thread. The header comment must say so, since tests collecting lines have to guard their storage. When the callback is unset, the session must behave as it does now.

For ports, the server can already listen on whatever address it is given, but with port 0 nobody learns the kernel's choice. Port() should report the bound port. I'd read it back with getsockname after bind rather than echo the configured value, and return 0 before Listen(). Tests should pin down that Port() is nonzero after listening on 0, and that a scripted client's lines arrive in order and without trailing CR/LF.